The answer handlers for FK messages no longer build. The tanden message types they read now spell their members in camelCase, and their value accessor changed case too. Error messages, attachment receipts, pre-assessments, claim submissions and reversals all still use the old snake_case names. The handlers should build against the current types again and keep exactly the behaviour they have today: the same journal updates, logging, result texts and send-again handling.

In Process_ErrorMessage, the handler reads answer->request_id in six places. It matches the command request and resolves the journal through ApplyJournalAnswer. It logs "Missing requestID in FK" when the journal is 0. It checks for a basket and marks attachments, PatfhpStb and Patfhp rejected. It records the "ERROR:" result text. When the first error's error_code equals kSendAgain and a basket exists, it marks the basket not sent. The logic is fine. The only problem is that these member names no longer exist on the tanden types. So this is a mechanical rename: request_id becomes requestId, error_code becomes errorCode, and in the sibling handlers text() becomes Text(), along with the other multi-word fields such as claim_status, item_result and pa_stb_id. I'm not adding a compatibility shim or aliases on the generated types. That would leave two spellings alive and hide future drift.

The same rename has to happen in the other answer handlers: attachment response, pre-assessment and STB, claim submission and reversal. Probably any other reader of tanden fields needs it too, which I still need to search for. Nothing changes in the conditions. The empty-error guard before front() stays, and the journal == 0 early return stays. Tests should pin down that an error answer carrying kSendAgain with a basket still marks the basket not sent, that a missing journal still logs the requestID error, and that the result texts come out unchanged.